The main grid window needs to be able to show the CSV sort/function window when asked. Right now nothing on the main window handles that request. The sort window has to be reachable from the main window so that sort functions work from the grid again.

The main window class implements a set of overrides for its controller interface, such as runCsvFixed, runCsvEtc and repaintGrid. The interface now also requires showSortWindow(bool visibilityPage), and this class has no implementation of it. The window also keeps no reference to the CSV function window. In main, that window is currently built as a standalone TFm_CsvFunc with no link to the main window. I am replacing it with a CsvFuncWindow constructed from the main window. Because main is built first, the sort window cannot be passed to its constructor. So I am adding a setSortWindow setter and a sortWindow_ pointer that defaults to nullptr. A forward declaration in the header avoids pulling in the sort header.

The override itself goes in the source file. It has to cope with sortWindow_ still being null, either because the setter has not run yet or because this is a configuration without a sort window. In that case it should do nothing rather than dereference the pointer. main also has to call setSortWindow after building csvFunc. A test should check that showSortWindow shows the attached window and passes visibilityPage through. It should also check that the call is harmless when no window is attached.